The pair-based fills (plain and half-bright) pick different columns depending on whether the rectangle crosses the destination edge. They clip first and only then round the width down to even. So a fill hanging off the left or right edge gains or loses columns compared with the same fill drawn unclipped, and a one-column remnant at the edge draws nothing. Fills should cover exactly the columns their unclipped, even-width rectangle covers, whatever part of that stays visible. Separately, a scaled axis with an empty source must draw nothing rather than read unchecked.

Today GfxFillRect16 and GfxHalfFillRect16 call GfxClipFill on the raw rectangle, reject anything left with w <= 1, then do w &= ~1. Rounding after clipping means the dropped odd column depends on where the edge cuts. With x = -1 and w = 5, the clip leaves x = 0 and w = 4, so four columns are filled. The unclipped even-width rectangle spans -1 to 2, which puts only three columns on screen. At the right edge, x = 5 and w = 5 clips to 3 and rounds to 2, losing a column the unclipped fill would show. With x = -3 and w = 4, one visible column remains, but the w <= 1 check rejects it and the call returns 0.

I want to reject w <= 1 and round to even on the caller's rectangle first, then clip. Both fills need the same rule, so a small static helper wrapping GfxClipFill keeps them identical. Changing GfxClipFill itself is wrong, because GfxTintSurfaceRect also uses it and is not pair-based. After clipping the width can be odd, even 1. That is intended: the fill loops write w pixels per row and do not assume pairs. The half-fill loop still needs a look to confirm it handles an odd trailing pixel. The header comment on the fills should state the round-then-clip order.

The clip header now gives GFX_HEIGHT_UNKNOWN (-1) as the only "unchecked" height, and any other height below 1 means an empty source. ScaleAxis still treats srcSize > 0 as the check, so a source of 0 rows leaves that side open. I'll test srcSize != GFX_HEIGHT_UNKNOWN instead. Then a size of 0, or another negative, breaks on the first non-negative sample and yields no samples. The comment above ScaleAxis needs to say the same.

A test should run both fill modes over a one-row, eight-column canvas. It should cover an unclipped odd width, crossings at the left and right edges, a single surviving column, and a width of 2 fully off-screen. It should check the exact columns filled and that the return is 1 exactly when something was drawn.